The scratch-file helper has a cryptic Hungarian-style name, sGetTempFile, and its prefix parameter is called sPrefix. It also has an unused sibling, sGetTempFileBAK, that falls back to TMPDIR or /tmp. The helper should carry a clear name, the parameter a plain name, and the dead variant should go, so readers see what the code does.

Today sGetTempFile takes a folder and sPrefix, keeps the first three characters of the prefix, and starts from a counter seeded from steady_clock xor the pid. It takes the first free name and creates the file exclusively, and it fails if every name in the folder is taken. sGetTempFileBAK only picks TMPDIR or /tmp and forwards to it. I'd rather delete the wrapper than rename it, since scratch files belong in the work folder the caller names. ItemBackup::scratchFile already passes session_.programFolder. Keeping a TMPDIR fallback would invite files outside that folder. I still need to check the whole project for any other callers of sGetTempFileBAK, and for a declaration in a header.

The new name is NewScratchFile, with parameter namePrefix. The behaviour stays the same, so callers need only the rename: ItemBackup::scratchFile and the TempFiles test. While touching ItemBackup I'll also rename strIdentity to profile in its header and source, for the same readability reason. The existing test already pins down the important parts. Two calls give distinct, empty files. Names keep three prefix characters, then hex digits, then ".tmp". A missing folder yields failure. That test should pass unchanged apart from the call name.